The test helper that builds a small server database for the StartSession tests is out of step with how CreateOnServer builds one. It installs things in a different order and hard-codes three schema names. It also fails when package bodies refer to ERP tables the helper never creates. The helper should mirror the real setup so those tests keep passing.

Today MakeWithOneTable calls installSecurity first and creates the schemas VORNA, VORNA_FIS and VORNA_MAT by hand, quoting them itself. Only after that does it call installServerFunctions and InstallServerPackages. The fixed list drifts as soon as the registry gains or renames a schema. The order probably also differs from CreateOnServer, which the helper claims to follow. I'll install the server functions first, then security. The schemas will come from ora::Registry::instance().schemas(), each quoted with db.quotedIdentifier rather than by string concatenation.

The harder part is the packages. Some bodies read ERP tables that this one-table database does not have. If the server checks function bodies when they are created, InstallServerPackages fails. So inside the transaction I set check_function_bodies to off with SET LOCAL, which keeps it confined to this setup, and I note in the comment that the bodies go unchecked. Creating the missing tables would turn the helper into the full ERP install, which defeats its purpose. The StartSession tests should confirm that a session still starts as the created user.